The worker-queue tests sometimes write into memory that has already gone out of scope. Each test keeps its job records as locals in the test body, but a worker deletes its job, and counts that deletion into the record, only after the test has already seen the job's effects. Jobs still queued at shutdown are deleted even later, when the queue is destroyed. So a record can be gone before the last write reaches it. These tests should be reliable and clean under sanitizers: every record a job touches has to stay alive until the queue and its workers are gone.

Today every test in the JobsWorkers fixture declares its JobRecord values as plain locals, such as first, second, third and fourth, and hands references to them to the jobs it posts. A JobRecord holds atomics for runs, deletions and thread, and the job's destructor bumps deletions. The tests wait on runs or idleness and then return. A worker can still be finishing the job and deleting it at that point. In the shutdown test, the job queued for the main thread is not deleted until the queue itself is destroyed. Both cases can write into a record whose stack frame is already gone.

The lifetime the records need is tied to the queue, not to the test body. Destroying the WorkerJobQueue joins the workers, and it is also where leftover queued jobs get released. So the records should be owned by the fixture and declared before the queue member. Members are destroyed in reverse order, so the queue and its workers go first and the records after them. I'm using the shared JobRecords helper, which hands out references from a std::deque. A deque keeps earlier elements at fixed addresses when new ones are added, which a vector would not. I prefer this to having each test drain or join the queue by hand. That would be easy to forget in the next test and would make each body longer.

The change in each test is mechanical: every local becomes a reference returned by records.New(), and the rest of the test reads the same. ScopedFakeJobTiming stays first, so the fake clock still outlives the queue. The JobsQueue fixture gets the same treatment. The queue now skips setting the wake event when it has just started a worker, since a fresh worker checks the queue before it waits. That probably makes some notifications arrive a little later. Where a test checks the main-thread flag or event right after a worker posts, it should poll for them with WaitUntil rather than expect them at once.

The tests should confirm that runs and deletions still reach their expected counts. A sanitizer build should also report no stack-use-after-scope when a worker's late deletion lands after the test body has returned.